The mask expression reader has its own per-OS code for parsing real numbers that must ignore a host's decimal-comma locale. That conditional locale code belongs in the platform layer, so parsing stays locale-independent on every platform without duplicated #ifdef blocks.

Right now readReal builds a std::string from the range and branches on _WIN32. On Windows it uses a static _locale_t from _create_locale with _strtod_l. Elsewhere it uses a static locale_t from newlocale with strtod_l, so a host that switched LC_NUMERIC to a decimal comma cannot break parsing. Because of this the file pulls in locale.h under #ifndef _WIN32 and carries platform knowledge that the rest of the mask code otherwise avoids. The platform layer already splits its Windows and POSIX implementations, so a readCDouble entry point there, declared in the Platform class, is the natural home. I'm moving both branches into it unchanged. That leaves readReal as a one-liner, and the include becomes platform/Platform.h.

On the platform side, both branches need clocale and cstdlib available unconditionally, so cstdlib moves out of the guarded block and clocale is added beside it. While touching that file I also guard the MSVC-only __try thread-naming code with _MSC_VER, so a GCC Windows build compiles and simply leaves threads unnamed. A test should set a decimal-comma locale where one exists and check that "1.5" still reads as 1.5.